The "Set Data Path" window in PLOTWIN is built and wired by hand in this program. That covers its edit box, its OK button, the proposal shown when it opens, the confirmation when OK is pressed, and a separate flag that remembers whether the window was ever shown. The header opener also has its own Opened/Refused status type. Other suite programs need the same data-path behaviour and the same open-result reporting. PLOTWIN should use the shared versions so the behaviour stays identical across programs. What the user sees must not change: the window's size, layout, 80-character limit, messages and refusals all stay the same.

Today TForm2 is a local struct holding an Edit1 and a Button1, and its constructor lays them out. PlotwinApp wires three pieces to it. DataPathShow fills Edit1 with dataPathProposal(dataFolder) and clears dataPathWindowNeverShown. DataPathOkClick calls confirmDataPath with a limit of 80. DataPath1Click just shows the window. Two other places read this state. Settings1Click refuses when dataFolder is empty. Draw1Click forces a reload while dataPathWindowNeverShown is still true. On top of that, openSegy returns an OpenStatus enum that only Open1Click and the tests look at.

I'll replace form2 with the shared suite::DataPathWindow and configure it with the same values: caption, the 345×70 size, the edit and button bounds, the button name "Button1", the 80-character limit, and a rule that Settings needs a confirmed folder. DataPath1Click becomes form2.open(shell_, dataFolder), and the OK button calls form2.ok(shell_, dataFolder). The two handlers, their declarations and the never-shown flag all go away. Draw1Click asks !form2.windowOpened() instead of reading the flag, and Settings1Click asks !form2.isSet() instead of checking dataFolder.empty(). I could have kept the local struct and only called the shared helpers from it. But then the "shown yet" state and the folder rule would stay duplicated in every program, and those are exactly what should be shared. The button keeps the name "Button1" but is now exposed as OKButton, so the app-flow tests change to click OKButton.

The subtle part is equivalence. Before, the flag cleared in onShow. Now windowOpened() has to become true when the window opens, even if OK is never pressed, or Draw would keep reloading. The folder-confirmed rule has to match the old empty-folder test. That includes the case where an oversize path is refused and nothing is stored. I need to look at how DataPathWindow applies FolderConfirmed.

For opening, openSegy now returns suite::LoadReport. Open1Click bails out on .refused(), and the tests check .loaded(). OpenEvents.message becomes suite::Say, and existing lambdas taking a const string reference should still fit that. Tests should keep pinning the proposal ending in '/', the stored folder with a trailing separator, the refusal at 80 characters, and the open/refuse results per file.